Widget drawing code (voice dots, toggle button, voice meter, resizer) fades theme and property colours through the old scaleAlpha helper. Move these call sites to the project's current alpha helper so widgets share one consistent convention, without visibly changing how anything renders.

Today VoiceDots::draw builds its `mark` colour by passing the theme "mark" colour and the "opacity" float through scaleAlpha. It then passes that result through scaleAlpha again per dot, with 1 when awake and 0.5 otherwise. ToggleButton, drawSquareInsetShadow, VoiceMeter and Resizer follow the same pattern, always as kq::scaleAlpha. The fix is to call withAlpha at every one of these sites rather than keeping two helpers alive side by side. I would rather not add a local shim, because that would only leave the old name lingering.

The risk is in nested calls. VoiceDots feeds a colour that already carries opacity into a second call, and ToggleButton's `mark` is faded again at 0.2. If withAlpha replaces alpha instead of multiplying it, the dots would lose the configured opacity. So I need to check its definition before relying on it. A render test should pin down the sleeping-dot alpha at opacity below 1, and the toggle button's fill at the same setting.